Several tool test files each carry their own copy of the same helpers: one that quotes a path for the shell, and one that runs a tool, sends its messages to a file and decodes the exit status. The texture test's copy should give way to a single shared way of running recipe tools, so these copies stop drifting apart.

In this texture test support file, Quoted wraps a path in single quotes. RunMakeTexture builds a shell command from MAKE_TEXTURE, the arguments and a stderr redirect to the messages file. It calls std::system and returns WEXITSTATUS, or -1 if the tool did not exit normally. The sound, font and strings tests repeat this almost word for word. The font test even quotes its path inline rather than through Quoted. The texture and sound helpers are defined at namespace scope, not inside an anonymous namespace, so a shared helper beside them would probably clash. I'll take the copy out here and call the shared RunRecipeTool from the new tests/support/ToolRun.h.

I'm keeping a small MakeTexture(recipe, out, messages) wrapper that matches the sound test's MakeSound. The refusal tests now go through shared expectation helpers, so the free-form argument runner is no longer needed. That also lets me drop sys/wait.h. The refusal tests should still pin down exit status 1 for bad recipes, missing files and unwritable output, and status 2 for bad command lines. They should also check that no file gets written.